The mail-folder-move prompts (the move/keep question, the progress dialog and the failure warning) are meant to be translatable under the "MailFolderMove" context, but the translation tooling probably does not pick up their texts in that context, so translators never see them and the dialogs stay in English. The same helper pattern recurs in other dialog helpers. The strings should be extractable under their existing context names so current and future translations reach users, without changing any wording.

Right now the file defines, inside an anonymous namespace, a plain free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "MailFolderMove". At runtime that lookup is fine. The trouble is extraction: lupdate recognizes tr() as a member of a class that declares its translation context, and a bare free function named tr gives it no context to attach. As a result, the strings in AskMailFolderChange and MoveMailWithProgress probably either go missing from the .ts files or end up under the wrong context, and a translation written for "MailFolderMove" never matches them.

I plan to swap the free function for a small struct in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MailFolderMove), and to call cTexts::tr at every call site. The macro gives lupdate a context it understands. The context string stays exactly "MailFolderMove", so any translations already keyed to it still line up. I could instead call QCoreApplication::translate("MailFolderMove", ...) directly at each site, which lupdate also reads, but that repeats the context literal everywhere. A macro-declared struct keeps a single point of truth and also exposes the full tr signature with disambiguation and a plural count, which the message-count text elsewhere needs for "%n message(s)". No strings in this file depend on a count, so I leave the wording as it is. The arg() chains on the folder-change question and the progress label keep working, because tr still returns a QString.

The macro depends on the QCoreApplication declarations, which are probably already included here because translate was used before; I still need to confirm that. The same substitution goes into the other dialog helpers, each keeping its own context name. To test it, lupdate should list these strings under MailFolderMove, and with a loaded translator carrying that context the message box title and buttons should come up translated.